Adding a feed or importing a group from a URL in the group organizer blocks the desktop for as long as the fetch takes, up to the read time-out, and the user cannot stop it. The fetch should run while the desktop stays responsive, and the user should be able to cancel the wait. A fetch the user cancels should end promptly. Its error should say the user cancelled it, not that the program is ending.

Right now the HTTP fetch stops only on one signal, OutstandingWorkCancelled(). HttpGet checks it before it starts, and OnProgress checks it during the transfer, so curl aborts when the program ends. Both paths then report "Cancelled: the program is ending". The organizer is about to run LoadFromHTTP and TRSS2::Open on a BackgroundTask behind a busy wait that the user can cancel. For that to reach the running transfer, the fetch has to look at the broader WorkCancelled(). That check covers the program's end and also the calling thread's CancelScope, which the task probably sets up. Without it, a cancel would only stop the wait, and the curl transfer would keep running until it ran out of time.

I keep FetchKind::Cancelled for both causes instead of adding a new kind. FetchAside treats any cancellation the same way: it returns false, and nothing is added and nothing is said. Only the message differs. CancelledText() asks OutstandingWorkCancelled() again, and if that is false, the cancel must have come from the scope, so the text is "Cancelled by the user". The progress callback stays where it is. The header comment should say the fetch stops within about a second, as the engine reports progress. If both signals are set, "the program is ending" is the more accurate message, so checking that one first is right. The Cancelled comment and the HttpGet comment in the header need the same wording.

Tests should cover two cases against a server that answers late: cancelling under the wait returns with nothing told and nothing added, and waiting until the end adds the feed as before. The test's WaitBusy records whether the fetch was still running when the wait began, which shows that the fetch really runs aside.